The test sources don't match the project's formatting style. Include blocks aren't sorted, trailing comments are padded unevenly, and long lines wrap differently from one file to the next. Reformat this cursor test file (and its siblings) so a formatter check passes cleanly and future diffs show only real edits.

This test file has two places where it departs from the formatter's output. The include block lists "page_probe.h" and "support/test_wizard.h" before the "look/..." headers instead of in sorted order. The trailing comments on the corrupt-cursor vector entries are padded to a column wider than the formatter produces. Nothing about behaviour is wrong. The test still feeds three corrupt byte sequences into a TestWizard and checks that each one is reported with the page's line and leaves no image. What's wrong is that running the formatter over the tree rewrites these lines, which adds noise to every later change.

I'm applying the formatter's result as-is rather than hand-tuning the alignment, so the file converges once and stays stable. Reordering the includes should be harmless, since each header ought to be self-contained, though the build will confirm that. The other test and source files get the same mechanical pass. No test assertions change; the existing tests passing unchanged is the check.